When a paragraph explicitly uses proportional line spacing of 100%, RTF export drops it, so reading the file back gives a different block format than the original. Explicit single spacing should survive export, and the writer and test helper code should be easier to read.

In Escritor::Paragrafo, the ProportionalHeight case converts lineHeight to twips-per-line as lround(lineHeight * 240 / 100). It writes \sl and \slmult1 only when that value is positive and not 240. So a block that deliberately sets 100% proportional spacing loses the setting, and after import it probably looks like a block with no line height type at all. I'll drop the `!= 240` exclusion and keep the `sl > 0` guard, so zero or negative heights still emit nothing. I still need to check that the reader maps \sl240\slmult1 back to ProportionalHeight 100 rather than ignoring it. In Conteudo, I'm moving the page-break-after test into a named bool, quebraDepois; this doesn't change behavior.

In Descricao, which builds a comparable text from a block's format, the one-line loop that collects tab positions is too long. I'm splitting it across two lines with identical output. A test should round-trip a paragraph with ProportionalHeight 100 and compare the descriptions before and after. It should also confirm that page breaks after blocks are still written as \page.